The update check code still uses unclear names for the pieces it drives: the background worker that asks the server about a newer version, the form that asks the user whether to update, and the window that shows download progress. Anyone reading or testing the update flow has to guess what each class is for. These classes should carry names that say what they do. Behaviour must not change: the question, its YES/no answer, the progress display, the shutdown on quit and the tests should all work exactly as before.

UpdateCheck owns three helpers through unique_ptr: the worker it builds per check with coreVersion, the window port, the target folder and the signing key, then starts; the form whose answered signal it connects to answer the open question and hide the form; and the progress window. The class names carry no meaning in the code around them, so the header comment has to explain each one. Renaming them to UpdateWorker, NewVersionQuestion and UpdateDownloadProgress fixes that. The comment can then describe the flow in the same words the code uses.

This is a rename and nothing else. The constructor keeps creating the form and the progress window eagerly. check() still resets any old worker before making a new one. The answered lambda still compares the text with "YES", clears openQuestion_ and hides the form. The aboutToQuit connection to shutdown stays. I keep the member and accessor names newVersionForm_, newVersionForm() and downloadProgress(). Renaming those as well would pull more callers into the change for little gain. The longer class name pushes the connect call past the line width, so it gets reformatted, but its body stays the same.

Other places need the same update. The header's forward declarations, member types, accessor return types and comment must use the new names. The includes in this file and in the update test must point to the new headers. The headers and sources of the three classes must themselves be renamed, and I still need to check for build list entries, ui files or objectName strings that carry the old names. The test's Outcome alias now comes from UpdateWorker::Outcome, and runCheck, clickYes and the answer callbacks take NewVersionQuestion*. The existing tests should pass unchanged. That includes finding "Button1" and the version labels by object name, the window title, and the close box counting as no.